Loading an XML .nfo reads the file twice. The content is read once to tell a link from XML, and then read again from disk for parsing. Most metadata files are small and already fully in memory after the first read. Parsing should reuse what was read whenever the whole file was read, so there is less I/O and both steps see the same bytes. Very large files must still parse correctly.

Today NfoFile::load reads the file in 8192-byte pieces into `content` and stops once the size reaches 1 << 20 or fread returns nothing. It uses that text to decide between a link and XML, then calls `document.load_file(path)`, which opens and reads the file again. For nearly every .nfo this duplicates work. If the file changes between the two reads, the classification and the parse can also disagree. I want to parse from `content` with `load_buffer`, but only when I know it holds the entire file.

To know that, I move the counter `n` out of the for loop into a while loop so I can check it afterwards. The whole file was read if the last fread returned 0 and `ferror` is clear. When the loop stops because the limit was hit, `n` is still non-zero. That includes a file that ends exactly at the limit, which is ambiguous, so it falls back to `load_file`. A read error also falls back. If fopen fails, the loop never runs and the flag stays false, so that path also uses `load_file`. I give the limit a named constant so the size check reads clearly. Tests should check three things: a small XML file parses the same as before, including error descriptions and byte offsets; a file larger than the limit still parses through `load_file`; and a link file is unaffected.